When saving the settings file fails, the user currently sees a bare technical error: an English "read-only" note or Qt's own error string. Instead they should get one clear Italian message that names the file and tells them to check that they have write rights in the program's installation folder.

Right now IniFile::save throws IniWriteError in three places. It throws when the file exists but is not writable, with an English "the file is read-only" text plus the path. It also throws when QSaveFile fails to open, and when the write or commit fails, each time with file.errorString(). That text goes straight to the user, probably through the application's unexpected-error handler, which means English or platform wording reaches Italian users. I'll build one Italian message from info.fileName() and use it for every failure. Once all the failures share that message, the open, write and commit checks can sit in a single condition.

The message contains "è", so it has to survive toStdString and come back intact. The notify handler now decodes what() as UTF-8 instead of local 8-bit, which matches how toStdString encodes. A test should force a save into a read-only file and check the exact text the user is shown, accented letter included.